Opening a big compressed log is slow to show anything: the viewer waits until the whole file has been decompressed and indexed before a single line appears, so on a large gzip log the reader stares at the old log or an empty view. The first lines should appear as soon as they are read, and the reader should be able to scroll while the rest arrives. When the whole text lands, the view must not jump away from where the reader is. If the open fails partway, the log that was open before should come back as it was.

Today LogSource::open runs a WholeRead on its worker: it samples the file and calls OpenText with the encoding choice, the byte counter and the stop flag, and only the finishing callback hands the result over. It sets m_path and drops any pipe. The controller's openLog callback then resets for the new file, sets the title and stages the document. Nothing reaches the view before the read ends, which for a compressed file means the entire decompression pass.

The fix I want is to let OpenText tell the source about the text it holds so far. That call comes from the worker thread, so the source queues it to its own thread with QMetaObject::invokeMethod and a queued connection. The source then emits a partialShown signal, with a flag for the first report. Because the queued calls run in order on the source's thread, they all arrive before the read's end, and none arrive once the source is gone. I prefer this to polling the document from a timer because the reader knows exactly when a usable prefix exists. It also keeps the document handoff on one thread.

On the controller side, the first partial report does what a finished open would for display: it shows the encoding, sets the title and puts the staged document in the view, scrolling to the bottom if m_gotoBottom is set. It also remembers that a partial was shown. Later reports, and the final text, are shown as growth: I take the first visible line, whether the view was at its end and the selection before swapping the document. Then I restore them, so a reader who scrolled to line 100 stays at line 100. In openLog the remembered flag is exchanged out at the end. On success with a partial shown, the whole text is shown as growth rather than through the clear-and-reload path. On failure the old document, title and encoding are shown again. The source needs m_pathBefore and m_textBefore for this, so that the log in sight stays the one that was.

Edge cases matter. A small or fast file may finish before any partial report lands, so the test must accept that the document is already complete, with no more busy source. A failure after a partial must not leave the half-read log named in the title. Also, the first report might only fire once there are enough lines to be worth showing, so the test checks for more than 200 lines at that point.

The tests pin this down. The first opens a 200000-line gzip log over a plain one and scrolls to line 100 on the first partial report. It then requires that at least one partial came and that all 200000 lines end up in the view. The first visible line must still be 100 and the current path must be the compressed log. While the reading path is being touched, I also want UTF-16LE text with a byte-order mark and non-ASCII letters to show identically from a plain file and from its gzip. The status line should name UTF-16LE and say it was decompressed into a spool file. A third test appends a gzip member to a followed compressed log and holds its read with a read hook until a progress signal is seen. It checks that the percentage is non-negative and that the follow ends as Appended.

The compressed benchmark should probably measure the new first-screen time through a source as well, since that is the number this work is meant to improve.